The comment on the per-session `Holding` struct no longer says everything `mu` is for. It claims the mutex only orders waits with their wake-ups, but it should also make a room check and the count that follows one step. One line also overruns the file's width. The comment should be accurate and wrapped.

`Holding` keeps atomic counters: `bytes` for answers queued or being written, `coming` for calls sent whose answers are still due, and the size of the latest answer. A connection whose call would not fit waits on `room` in Transport::AwaitRoom. The comment says `mu` only orders those waits against their wake-ups. That undersells it if `mu` is also held while a caller decides there is room and bumps the counts. Otherwise two callers could both pass the check and overshoot. I still need to confirm that AwaitRoom and its callers really do the check and the count under `mu` before I document it that way.

I'm changing only the comment. It gets a parenthetical saying `mu` makes a check and its count one step, and I'm rewrapping the overlong line. The struct's fields stay the same. No test applies to a comment alone. Any test that concurrent callers can't exceed the room together belongs with the locking code itself.